The init-file writer opens its target directly with stdio and writes into it as it goes. A failure partway through can leave a truncated or empty init file where a good one used to be. It should write all or nothing, like the other file writers, and go through the file-access layer rather than calling fopen itself.

Right now WriteInitFile opens the real path with fopen in "wb" mode. It splits the text into lines, breaking early once a line reaches 128 characters, and fprintf's each non-empty line with a CRLF ending. Success means only that fclose returned 0. Because the file is truncated at open, any later failure destroys the previous contents. The result of each fprintf is never checked.

Since FileAccess now has WriteWhole, which writes to a ".new" sibling and renames it into place, I build the whole text in a string first and hand it over. The line-splitting and 128-character rule stay exactly as they are. Only where the bytes go changes. Opening an append writer would not give the atomic replace I want. A test should check that the output is CRLF-terminated, that empty lines are dropped, that long lines are split, and that a failed write leaves the old file intact.